When the installer ends and waits for Enter on a console, keys that were pressed while it was still working can satisfy that wait at once. The window then closes before the user has read the final message, or taken the screenshot a failure asks for. The wait should end only on input given after the prompt appears, and this must also hold under Wine.

Today waitForEnter checks whether the standard input is a console. If it is, it goes straight to waitOnConsole, which reads until endsWait sees a line feed or a character that is not blank. Anything already sitting in the input buffer therefore counts. A stray Enter or letter typed during installation ends the wait immediately. The fix is to empty the console's input before waiting. A single FlushConsoleInputBuffer is not enough, though. Wine's console pulls keys in from its terminal only when something waits on the handle, so typed-ahead keys may not be in the buffer yet when the flush runs.

So I loop: wait briefly on the handle, 50 ms, where a timeout is fine and does not mean nothing came. Then I ask GetNumberOfConsoleInputEvents how much is pending, stop when it reports zero or fails, and flush otherwise. I cap the loop at 20 rounds so that a stream of input cannot stall us forever. A failed flush also stops the loop rather than spinning. Pipes and files keep using waitOnStream untouched, since typed-ahead keys are a console concern. A manual test should pin down that keys pressed during the install no longer dismiss the prompt, both on Windows and under Wine, and that an Enter pressed after the prompt still ends the wait.